The segment writer takes two routes depending on whether worker threads are used. Without workers it writes each segment to the output descriptor as soon as the segment is flushed. With workers it gathers bytes into a batch and only runs the slower long-run path then. The writer also does the raw writes and keeps its own write-error state. Two routes make it hard to be sure that serial and threaded runs produce identical files and identical console text. I want one route, whatever the thread count, and the writer should stop handling the file itself.

Right now CSeedWriter holds a raw file descriptor and an optional CSegmentPipeline pointer. When the pointer is null, vWriteAll calls vWriteOut directly, which loops on ::write, retries on EINTR and keeps the first failure in m_nWriteError. When a pipeline is present, the bytes go into the pipeline's acWriteBatch until nSegmentWriteBatch bytes have gathered. The same null check appears in several other places: the destructor, vFlushAll and vConsole test the pointer, and vAddSamplesFrom sends long runs to vAddRunDeferred only when workers exist. Otherwise it goes through vAddRun with a per-chunk callback and a scratch buffer. So the threaded and serial runs differ in how samples reach the encoder, when console text is printed, and how bytes reach the disk.

I'll make the writer always work through a segment queue that sits on a worker pool, and always hand finished records to a record sink. I'll drop the idea of an optional pipeline. A single-thread run then becomes the case of a pool with no spare workers. In that case the queue's limit (jobs per worker times nThreads() minus one) is zero, so vQueue finds it over-full straight after submitting and emits at once. That keeps the serial run streaming segment by segment, with no second code path to keep in step. I considered keeping the null pointer and adding sink support next to it, but that would leave the two routes in place, and removing them is the point.

The flush will now do more of the work itself. pNewJob fills the job's record template from the network, station, channel and rate. It also sets the header time, which writes the "vSetHeaderTime" line into the job's acTimeLine. vFlushSegment copies the held samples into the job and queues it. At emission, vEmitSegment does the following, in flush order: it stamps each record's sequence number from nNextBlock plus the record index, prints "Seed block number", then the time line, then the job's "Seed block counts" lines, advances nNextBlock by the record count, and passes the records to tSink.vPutRecords. Because numbering happens at emission, and not in the workers, the numbers cannot depend on which worker finishes first. vConsole still attaches text to the newest queued job's sTextAfter, so the text prints after that segment's lines, or straight away when nothing is queued. The network name becomes a std::string, and the template cuts it to its header field. Before, only the first two characters were copied into a blank-filled array.

On chunking, vAddSamples now loops directly in steps of nMaxChunkSamples, printing the chunk line and calling vAddChunk, so vAddRun and its callback are no longer needed. In vAddSamplesFrom, any run longer than nMaxChunkSamples now always takes the deferred route. A shorter run is filled once into a vector and passed to vAddSamples. The check for a count of zero or less moves after the deferred test, which is harmless because the deferred test is false for such counts. The continuity test in vAddChunk will compare against nMaxAppendedSamples instead of nMaxSegmentSamples. I still need to confirm in the header that this bound is what vAddRunDeferred's comment assumes (a 9900 limit that a 10000-sample chunk cannot fit).

Other code has to follow. The header needs the new constructor, members and signatures. The driver has to build the pool, queue and output sink, and timing warnings now take the pool in place of a thread count. Write-error reporting moves out of this file, so whoever used to read m_nWriteError needs a look. The destructor must still drain the queue before deleting the stations.

Tests should check that the output bytes and the console text are identical for one thread and for several. Sequence numbers should run on without gaps across segments and across the long deferred runs. A long sample fill should give the same records as pushing the same samples directly. Text logged through vConsole should appear after the segment it follows. A network name longer than the field should be cut, and an empty name should leave the field blank.